Nothing currently checks that a WeChat sign-in callback reaches the app delegate when the real Weibo and WeChat SDKs are wired in. The existing URL tests use a recorder in place of the SDKs. We need a test that launches the delegate with the real SDKs, opens a WeChat OAuth URL, and confirms three things: the code arrives, it is announced through KVO, and Weibo does not claim the URL. The fixture teardown also swaps out the shared application while analytics threads may still be reading it, which can race. Finally, the file should follow the project's narrower line-length formatting.

Most of this suite runs through `installRecorder`. It replaces every SDK entry point with lambdas that push snapshots into `calls`. That covers ordering well. `AURLNeitherTakesIsRefused`, for example, pins the sequence weibo.open, wechat.open, weibo.open, wechat.open. `TheRealSDKsRefuseForeignURLs` does pass an empty `SDKEntryPoints`, but it only checks that foreign URLs are refused. No test drives a URL that an SDK should accept through the real path and then checks the delegate's state. The WeChat OAuth flow is the case that matters most, because its result lands in `wxCode`, and other parts of the app probably observe that through KVO.

The new test starts with `setSDKEntryPointsForTesting({})` and resets both SDKs so no registration leaks in from earlier tests. It then calls `applicationDidFinishLaunchingWithOptions` on a fresh `UIApplication`. This also lets me check the launch path against the real SDKs. The WeChat registered app ID should equal `AppDelegate::kWeChatAppID`, the Weibo app key should equal `kWeiboAppKey`, and Weibo debug mode should be on. Until now those were only visible as recorder snapshots.

Next I attach a `PropertyWatcher` to "wxCode" with the new-value option. I build the URL from the WeChat app ID as the scheme, with an oauth host and a `code=c0de` query, and open it with "com.tencent.xin" as the source. The test then pins these points:
- `applicationOpenURL` returns true.
- `wxCode()` is exactly "c0de".
- The watcher sees exactly one change, not zero and not two. Two would suggest the code is set twice, or set by both SDK paths.
- `wbtoken()` stays empty. Weibo is consulted first, so this guards against it wrongly accepting a URL that belongs to WeChat.

Afterwards the test removes the observer and resets both SDKs again, so later tests start clean.

The teardown change is a separate concern. `TearDown` currently calls `UIApplication::setSharedApplication(nullptr)`. Analytics work runs on worker threads that read the shared application without a guard, so clearing it between tests can race with those threads. I could add locking around the shared application, but that changes production code to suit a test fixture. The smaller fix is to stop resetting it in teardown and leave a comment explaining why. Every test that needs a shared application should set its own before use. I still need to check the other tests in this file for any that silently relied on the reset to start with none.

The rest is mechanical. The project is moving to a narrower line limit, and neighbouring files are being rewrapped in the same style. Here that means:
- the `SDKCall` comment alignment;
- the `weiboEnableDebugMode` lambda;
- the `observeValueForKeyPath` and `weiboSignIn` signatures;
- the `registerScene` call;
- the long `EXPECT_EQ` lines;
- the two status-to-message tables, which now hold one pair per line.

None of this changes behaviour, but it keeps the formatter check quiet and makes later changes easier to read.